A face controller's collection entry currently records only the state it is for. It cannot hold the settings that make up a face, such as a colour, a font or a fill. It is also neither read from nor written to form resources. Callers that want the face for a control's state flags each have to scan the collection themselves.

Face entries should carry their settings objects, and callers should be able to look one up by class. Both the state and the objects should stream with forms. A shared way is wanted to get the first entry matching a set of state flags, so that controllers can actually render faces defined at design time.

Right now TSDCStateItem is a TCollectionItem with only FStateKey and SetStateKey, which returns early when the key is unchanged and otherwise calls Changed(false). SDCStateRoutines offers BuildStateKey, SameStateKey, ItemStateKey and StateItemAt. There is no lookup from flags to an entry. The existing test spells that loop out inline, and every controller would repeat it. Nothing in the item is persisted either, so a form resource cannot carry faces.

For the objects, I'll give the item a vector of unique_ptr<TPersistent>, since the item owns them. On top of it go ObjectCount, an indexed Objects, AddObject and FindObject. Objects raises the list error through ListIndexError for an index below zero or at ObjectCount or beyond, which matches how StateItemAt behaves. FindObject returns the first object for which Class->IsInstance holds, so derived classes count, and null when none does. AddObject calls Changed(false) the same way SetStateKey does. I'm choosing an ordered list of type-erased objects over one typed field per setting kind. A face can hold any mix, and new settings classes then need no change to the item.

Streaming goes through DefineProperties rather than published properties, because neither the fixed-size key nor a heterogeneous owned list is a plain property. "State" is always written, as a string of one digit per key byte. Reading rejects a wrong length or any digit outside '0' to '2' with EReadError. I'm inferring that range from what the key bytes can hold; it still needs checking against BuildStateKey. "Objects" is only written when the list is non-empty. It is a collection value, and each element is a list that starts with a "Class" property naming the class, followed by that object's ordinary properties. On read I resolve the name with FindClass. I refuse classes that cannot be created and component classes, because those belong to the component tree, not to a face. I build the new list in a local vector and replace FObjects only after the whole value has parsed, so a malformed resource leaves the old objects untouched. Then I call Changed(false). Writing mirrors this with WritePropName("Class"), WriteString of ClassName, and WriteProperties.

FindStateItem builds the key from the flags once and walks the collection in order, returning the first entry whose key matches by SameStateKey. Items that StateItemAt returns as null, which are not face entries, are skipped rather than dereferenced. With duplicate entries for a state the earlier one wins, which is what "first in collection order" promises. Flags that map to a state with no entry give null.

The header needs memory and vector. It also needs declarations for the objects API, the protected DefineProperties override, the private read and write helpers, and FindStateItem with a comment. The implementation needs the Reader, Writer and TypInfo headers. TFont has to be findable by name for it to stream as a face object, and the class-name test should include it.

The tests should pin down several things. FindStateItem should return the first of duplicate entries. Flags that combine to a covered state, like MouseAbove with Down, should match the hot entry. Uncovered combinations should give null. FindObject should return the first of two fonts and answer null for a class the face lacks, and Objects should throw past the end. A round trip through a component holding a face collection should bring back both the state digits and the class-tagged objects.